Looking up one key in a large config file, whether through `config get` or its JSON form, is slower than it should be. Every line and header in the file is fully parsed, even in tables that have nothing to do with the key. The common plain lines off the key's path should be read more cheaply. The result must not change: a file that fails to parse as a whole must fail the lookup with the same message, and a valid file must still be accepted. This holds in both TOML versions and wherever the line sits.

Today the parser's `parse_root` sends every header to `parse_header` and every other non-blank line to `parse_key_value`. A focused read that wants only one key still pays the full cost for every line. For lines off the path the parser already keeps only their paths, through `parse_left_out`, and drops the value. So the work being thrown away is mostly the general tokenising of keys and values that never matter to the answer.

I want two quick readers. One takes a line of the current table that is one bare key and a plain scalar. The other takes a header made of bare keys off the path. Each either reads its input fully, keeping paths as the slow route would, or gives false without moving so the general parser takes over. Nothing is duplicated for the hard cases. Anything unusual, such as quoted keys, multi-line strings or inline tables, falls back, so correctness rests on the slow path.

In `parse_root` the header reader is tried only when `focused_` is set. The line reader is tried only when `focused_` is set and not when the current table is on the path, meaning not when `!off_section_ && current_focus_ == kInside`. Lines the answer depends on still go through `parse_key_value`. The quick readers record paths, so they need `PathKind` and `kKindBits`. I'll move `kKindBits` from the document source's anonymous namespace into `Parser`, next to `PathKind`, so both files share one definition. The two C entry points for get and JSON repeat the same key-reading and result handling. I'll fold that into one `look_up` helper that takes the read function, since I'm touching this area anyway.

The hard part is lookalikes: lines that start out plain but are not. The quick reader must reject a leading zero like `007` and a trailing `1.`. It must reject a bare `+`, an integer over 64 bits, trailing garbage like `truex` or `'a'b`, a bare CR, a control byte in a comment, a single-quoted string over a newline, and a missing value. It must also catch duplicate keys, including a bare key repeated as a quoted one. It must accept what is valid: underscores, exponents, dates and times (which look like numbers), tabs, UTF-8, escapes and CRLF endings. For headers it has to handle spaces around dots, a trailing comment or text after the bracket, an empty last key, `[[` against `]` mismatches, redefined tables that are errors, and repeated arrays of tables, which are fine. A header with too many keys must be counted the same way.

The test should check each case as a whole-text parse with `patch_toml` and as `read_value` for `a.k`. It should place the case at the root, in an unrelated table, in `[a]` after `k = 0` (on the path) and in `[s.t]`, and run under both v1_0 and v1_1. Validity must agree, and for invalid input the error messages must match exactly. A separate test builds a header at the largest key count a header may have, then one key more, and asserts the lookup accepts and rejects it exactly as the whole parse does.